On the input form, pressing Tab jumps around instead of moving through the form the way it reads. The order comes from hand-picked indexes that no longer match where controls sit. Pressing Enter does nothing useful; it should run Process. The Help button has no access key, unlike its neighbours. The form should be fully usable from the keyboard: Tab goes top to bottom and left to right, Enter processes, and Alt+H opens Help. This matters for anyone who types in the entries rather than clicking.

Today InputFormDesign gives each control a fixed tabIndex when it is created. For example, cmdCompareCores gets 20 and cmdHelp gets 18, with a comment saying the compare button comes after every designed control. AddDesignFileButtons adds more controls at the end. Nothing checks these numbers against where the controls are placed, so the tab order drifts whenever the layout changes. I could renumber them by hand again, but that would break the next time a row moves. Instead, after the form is fully built, I will derive the order from each control's rectangle.

The plan is to collect only the controls whose tabIndex is at least zero, so labels at -1 stay out. I stable-sort them by vertical middle, y plus half the height, and then group them into rows. A control joins the current row while its middle lies within half of kRowPitch of the row's first control. Anchoring on the first control rather than the previous one stops a slow staircase of controls from merging into one long row. I then stable-sort each row by x and renumber from 0 in sequence. The stable sorts keep the old relative order when positions tie. Controls that are tall or placed off the grid, such as the help button at RowY(1) in the right-hand column, should still fall into the right row, and I will check that. The renumbering has to run after AddDesignFileButtons so that those buttons are included.

I will also set form.defaultButton to cmdProcess so Enter processes the form, and change the Help caption to "&Help". I should check that H is not already used as an access key elsewhere on the form. Tests should check that the tab indexes are exactly 0 to n-1 with no gaps, that they rise in reading order for controls in known positions, that labels keep -1, that the default button is cmdProcess, and that the Help caption is "&Help".